Text catalogues that are not quite clean are read badly today. One stray non-UTF-8 byte in an otherwise UTF-8 CSV makes the whole file read as Windows-1252, which garbles every accented letter. UTF-16 without a byte order mark is not recognised. A "|"-separated file cannot be read. A single semicolon inside a one-column file can be taken as the separator. Such files should read back as their clean equivalents, and whenever the encoding had to be guessed, the import log should say how the text was taken.

Today the text reader makes an all-or-nothing choice. It sets the encoding to UTF-8 when the survey finds the file valid and to Windows-1252 otherwise. A UTF-16 text is recognised only by its FF FE or FE FF mark, and it is converted whole when the file is opened. The separator is TAB, semicolon or comma. By the header's wording it is the one found the same number of times on every one of the first lines, and TAB when none is. The existing "uneven: the most frequent" case shows there is a fallback to frequency. So a one-column file with "Dado; M8" in a single row probably ends up split on semicolons, and "|" is never considered.

The reader is going to get an encoding in between the two. In it, the file is UTF-8, and only the bytes that do not form valid sequences are read as Windows-1252 one at a time. A file with no mark at all is sniffed for UTF-16 in either byte order. The reader also collects notes, which the import passes to the log after the record count: the stray-byte count, or that UTF-16 came without a byte order mark. The notes are only worth writing when the file did not say plainly what it is. That is why valid UTF-8, plain Windows-1252 and marked UTF-16 must log nothing. A log line on every import would be noise people learn to ignore.

I'm choosing per-byte fallback over switching the whole file to Windows-1252. The common case is a line pasted from another program into a UTF-8 file. Reading the whole thing as Windows-1252 turns every "à" into two characters, while treating only the odd byte that way leaves one wrong character at worst. The test file "utf8_one_stray_byte.csv" pins this down. It must read as città, perché and più. Its log note must be exactly "Testo UTF-8 con 1 byte non validi, letti come Windows-1252."

For UTF-16, converting a part of the file at a time avoids holding the whole text twice in memory. It does bring a border problem, though. A surrogate pair split across two parts must still come out as one character, and a lone surrogate must become U+FFFD rather than break the conversion. I'll build the file in a temporary directory with a mark. I place the first unit of an emoji so that it ends exactly at the first MiB after the mark, which makes Border half a MiB minus one unit. I then check with indexOf that the emoji really sits there, follow it with a row holding a lone 0xDC00, and compare the grid against the expected lines.

For separators, the test data needs two cases. A one-column file with one stray semicolon must still give TAB, and a "|" file whose texts contain commas must give "|". The rule becomes "the separator that splits the most lines into the same number of fields", and TAB when fewer than half split alike. I'll also add a file with lone CR line ends and a CR inside quotes. The grid test for it expects twelve rows, each keeping its "$" where the CR was, so that the line-end handling stays honest.

Other parts need to change too. The command-line tool's standard error now carries the note. In readsBackAsTheXlsx this means the expected stderr becomes a per-row string rather than always empty. The unmarked UTF-16 files, LE and BE, must still print the same as texts.xlsx, with the matching "little-endian" or "big-endian" sentence. A dedicated encodingLogged test checks the notes through the reading helper directly, including cases where the list must stay empty.